Running a behaviour's statements is slow on a hot path. After each statement, the statement's result is handed back to its pool through a full dynamic cast. That cast costs more than the useful work. Releasing per-statement results should be cheap, and the behaviour should stay exactly the same.

In CMC_Behaviour::run, every statement's value that is not a control code goes through flush(dynamic_cast<CMC_Variable*>(value), false). This happens in the normal loop and also in the early-return branch, where a statement has deleted the behaviour. The dynamic_cast walks the class hierarchy every time, and statements run constantly. Pooled results are always exactly INTEGER, STRING, BOOL or DOUBLE. So CMC_Variable::release, which tests the exact typeid through basicValue and returns the value to its pool with CMC_Object::flush, covers every case that matters. It gives nothing for null or any other class.

I use release at both call sites so the deleted-behaviour path stays consistent. One thing still needs a look: release calls the one-argument CMC_Object::flush, whereas the current call passes false to the member flush. I have to confirm the two do the same pooled hand-back, and that no non-basic pooled subclass exists that would now be skipped. A test should run a behaviour whose statements return pooled values, both plain and through a statement that deletes the behaviour. It should check that the pool counts come back to their starting level and that break results are unchanged.